The command-line test suite has no case for a tempo above the allowed range. It checks only a too-low value. Out-of-range tempos should be covered at both ends. That lets the clip tool's test stop repeating every bad-argument case with empty expected messages.

The RefusesABadArgumentBeforeDoingAnything table pairs each bad command line with a fragment of the message it must produce. For the tempo it covers a missing value, 0.2 (below the 0.25 floor), "fast" and "nan". Nothing checks the upper end, so a range check that enforces only the lower bound would still pass. Separately, the ClipTool test (SaysWhyWhereTheProgramWouldStaySilent) lists many of these same bad arguments, including --tempo 4.5, and expects exit status 2 with an empty message. That duplicates the command-line checks and says nothing about the wording.

I'll add "clip 1 a.wav --tempo 4.5" here, expecting "not '4.5'". That matches the pattern of the short fragments already used for 'fast' and 'nan', and the 0.2 case already pins the full sentence. With that in place, the argument-error rows in the clip tool test can go, so each bad-argument case lives in one table that checks the actual text. I should confirm that 4.5 is rejected by the same range message. The "4" in that message suggests the upper bound is inclusive, so 4 itself should probably still be accepted.